When the bot runs headless, stderr shows state lines and window caption changes, but nothing about who is in the contact list once the server sends the user list. An operator watching the log cannot tell which colleagues the bot sees, or whether they are online. Each time the user list arrives, the log should show the contact tree by department, listing each group's users and their status.

The headless front currently connects two signals from frmMain. One is stateLine, which goes straight to print. The other is captionChanged, which prints "window: " plus the caption. Both write to stderr with the "ClientZEP_job: " prefix. The form already emits userListReceived and exposes its ContactTree through tree(). I can hook that signal and walk tree().nodes(). A node with an empty parentKey is a department group. Users are the nodes whose parentKey equals a group's key. That gives one line per group, in the tree's own order, so the log matches what the window would show. This reads the tree rather than re-parsing the raw list, so the grouping rules ContactList already applies carry over for free, including unknown departments falling under 기타.

Status comes from the node image relative to ContactTree::UserImageBase. An offset of 0 prints "offline" and 1 prints "online". Any other value prints "status N" instead of guessing a meaning. An empty group prints "-" so every department still appears. The lambda captures the form by reference, which is fine because the front is parented to the form. A test should feed a list covering several departments and statuses and check the printed lines. While here, I'll rewrap the captionChanged connect to keep the line length in step with the other files.